A guided exploration (--explore N --guided --suite DIR) can run for a long time. When it is interrupted, the only option today is to start over from scratch into an empty suite folder, because a folder holding an earlier suite is refused. That throws away every use that was already kept. The wanted outcome is a way to tell the command "carry on from the suite in DIR" with --resume DIR. The command should keep the suite's own seed, and combinations that make no sense should be rejected with clear messages.

Today the command line knows --guided and --suite DIR. Consistent() requires a suite directory for --guided and rejects --suite without --guided. It also rejects either of them outside --explore, and rejects --out alongside --guided. There is no way to say that the directory should be continued rather than created. The caller builds a CGuidedExplorer straight from the parsed fields, and the explorer's suite check refuses a folder that already holds a suite. So a resumed run has to be a distinct, explicit request that the explorer can act on.

I'll make --resume take the directory itself instead of being a bare switch next to --suite. That way "resume this suite" is one argument. It fills the same suiteDir field and sets a new resume flag, so the existing checks keep working. The check that --guided needs a directory is already satisfied, and the "belongs to --explore" test already fires because suiteDir is non-empty. Because both options write suiteDir, the later one would silently win. I'll add m_suiteGiven so that giving both is refused outright. A resumed run continues with the seed recorded in the suite, so an explicit --seed conflicts and gets its own message through m_seedGiven. --resume without --guided also gets a dedicated message.

The messages need care. The "belongs to --explore" message currently picks between --guided and --suite. It should name --guided when that is present, then --resume, then --suite. The same applies to the "belongs to --guided" message. In practice the new "--resume belongs to --guided" check comes first, so that one mostly covers --suite. The list of options --explore accepts should mention --resume. The usage text needs a line for the resume form, and the help text needs a short entry. The caller has to call SetResume() on the explorer when the flag is set. The explorer has to find the seed and the kept uses in the folder instead of refusing it, and that side still needs a look.

Tests on the parser should pin down a few cases. First, --explore N --guided --resume DIR parses with resume set and suiteDir equal to DIR. Second, --resume without --guided fails with the --guided message. Third, --resume without --explore names --resume, and when --guided is also given it names --guided. Fourth, --resume with --seed fails with the seed message. Fifth, --resume together with --suite fails in either order. Finally, --jobs still combines with it, and --out is still refused with --guided.